The tests reach straight into the global transfer state `xfer` to check `xferfile`, `cmdline`, `tempname` and the rest. That ties them to one global object. Test checks on the current file transfer should go through the same accessor the code uses, so the state can move out of the global without every test having to change again.

Today the sending, receiving and grants tests read and write fields of the global `xfer` directly. They check `xfer.xferfile` against nullptr after an abort or a lost line, and they build `xfer.cmdline` and pass `&xfer.xfercmd` to `splitxfercmd`. The transfer state is probably moving behind an accessor, `xferctx()`, which returns a reference to the current context. If so, any direct use of `xfer` in the tests either stops compiling or checks an object that no longer matters.

Keeping a test-only alias to the old global would hide whether the code really uses the context. So I switch every use to `xferctx()`. Writes need care: snprintf into `xferctx().cmdline` and `&xferctx().xfercmd` only work if the accessor returns an lvalue reference, not a copy. That needs a check. The tests should still prove that the file handle is closed after an abort, a lost line or `droppartial`, and that a partial temp file is removed.